Reading memos in record order is slow. Each memo read goes straight to the file with its own small read, and a memo with a stored length also asks for the file size on every read, even though a read-ahead window can already be configured on the file. Memos read mostly front to back should be served from buffered reads and fewer size lookups. The contents returned must be the same for any read order and after the memo file is written to.

Today TMemoFile::ReadMemo fetches the block head with ReadBlock. ReadLengthKnown calls FileSize() to limit the stored length, then reads with ReadBlock. ReadToTerminator loops ReadBlock one block at a time. TPagedFile already keeps FWindow, FWindowStart and FWindowFilled, which SetReadAhead sizes and which are reset on close and on SetRecordCount, but no read path uses them. So every memo costs several system calls.

I'll add a windowed read. A range inside the window is copied from it. A range starting inside the window, or no further than one window length past its filled end, refills the window from that offset. Anything behind the window start, or further ahead, is read directly, and the window moves there empty. Requests larger than half the window, or with a negative offset, bypass it entirely.

Separately, a cached file size is asked again only when the wanted end lies past it or none is cached yet. It resets to -1 on close and on SetRecordCount, like the window. Growth from other writes may go unseen, which is acceptable because the cached size only caps reads.

Still to check: does a memo write invalidate the window? The test writes a memo and then reads it back. Tests should read every memo layout with windows smaller and larger than the memo, and read many memos in record, reverse and scattered order, comparing against unbuffered results.